Working out a view's entries holds one lock for the whole database, so a thread asking for one view waits until another thread finishes computing a different view. Export wants to work out the views' entries ahead on a thread of their own while earlier views are written. That needs requests for different views to proceed in parallel, with each view still computed only once and every thread seeing the same entries.

Today DatabaseIndex::Entries takes entriesMutex_ and keeps it through the lookup and through the whole of ComputeEntries. It also keeps it through the pass that marks repeated documents in documentCache_ when a view has more than one category. The lock serialises everything, so a reader working ahead on view 5 blocks the writer asking for view 2, which is already done. I want the mutex to guard only the map. Each slot gets its own std::once_flag next to its ViewEntries, and std::call_once runs the computation outside the map lock. The first thread asking for a view computes it. Others asking for that same view wait on its once_flag, and threads asking for other views go straight through.

The slots stay unique_ptr so their addresses survive rehashing of the unordered_map. The result is built into a local and moved into the slot at the end. The MarkRepeated calls now run outside entriesMutex_ and can run for two views at once. I need to check that DocumentCache tolerates that, since it is probably guarded separately. A test should have several threads read every view of one file together and compare each thread's result with a lone thread's. It should cover categorized and sorted views, so that a double computation or a data race would show.